After the row under the cursor goes away and the view revalidates, the cursor lands on a neighbouring row, but the host is never told about the new row. It keeps following the removed one. Revalidation should announce the new current row, just as moving up or down does.

In Revalidate I resolve the stored position and then use FindNextRow. It looks first for the row above the removed one. If there is none, it looks for the row that took the removed row's place, starting from CurClusterIndex - 1 and going down. It then jumps there with GoTo(true, S, C, Found). That jump moves the cursor, but by the look of it the host's selection callback never fires. So the host keeps the id of a row that no longer exists. MoveVertical announces the new row, and Revalidate claims to behave like it.

The fix is to land with SelectCell(false, S, C, Found), which probably goes through the same notify path as MoveVertical. I pass false because, as I read the call, this is not a user click. I still need to check what the first argument means in both functions. I'll update the comment to say the new row is announced. A test should delete the current row, in a view both with and without a template row, and then check that OnSelectCell reports exactly one new row. It should also check the case where no row is found, so nothing is announced.